Opening a file from the command line with /play and /close should behave the same for every kind of file the viewer reads: a compact score file, a text song and a MIDI file. Each should play to the end, the program should then exit cleanly with status 0, and the file should become the newest entry in the recent views. Opening from the cache with /cached should play the file but leave the recent views untouched. None of this is checked for all three kinds today, so a regression in any one of them would go unnoticed.

The frame process tests already start the viewer as a child process with Start, and Wait collects it with waitpid. Wait returns the exit status if the child exited normally and -2 otherwise. The existing tests use a text song in song_, and one of them checks that a second instance hands a file over to the first. Nothing yet checks that each file kind opened directly with /play and /close finishes with status 0. Nothing checks what the run leaves in the recent views either. That second part matters because the recent views are persisted state another session sees, and /cached should not disturb them.

To check the recent views from the test process, I read them back the way the program stores them. The list is a blob under "Options", "z-mru" read through SysInfo.ReadBlob, parsed with qsm::ReadRecentViewsBlob into a TQSStringQueue of 16 entries with a path length of 260. I call qsm::wm::ResetForTests first, probably so the store is re-read after the child wrote to it rather than served from stale state. The helper returns the paths newest first as plain strings so the assertions stay readable.

For inputs I avoid checked-in fixtures and build them from what the test already has. The compact file comes from importing the text song with ImportTextScore and writing it with SaveScoreFile in compact mode. I give it a name with a space, "short song.qsm", so argument passing with spaces gets exercised too. The MIDI file is a minimal single-track file written as a byte table: one quarter note of middle C with no tempo event, so it relies on the default of 120 beats a minute and stays short. If the import or the save fails, the test stops there with ASSERT rather than running on a missing file.

The test runs the three files in turn under SCOPED_TRACE, so a failure names the file. Each run must exit with 0 and leave its exact path at the front of the recent views. After all three runs the list must hold exactly three entries, which also shows that distinct files do not collapse into one. Finally, a /cached run of the compact file must still exit with 0 and leave the MIDI file at the front. If the viewer's command-line handling does not already record every kind of file this way, or if /cached does write to the list, that code still needs a look and may have to change with this test.